Scripted runs of the quiz fail on a loaded or slow machine. Today `wait STATE [MS]` counts the time the quiz spends starting up or loading a screen against its limit, so a screen that simply loads slowly times out before it is ever shown. `expect NAME VALUE` gives a counter only one wall-clock second to reach its value, which a busy machine can miss before the game has even stepped. Both commands should wait as long as the machine needs, still fail on a real hang, and say in the failure when loading took long.

At the moment, waitState fixes a deadline, `end`, at the current time plus the limit. It calls waitFor with whatever time remains, waiting for turnedTo(state). Once the quiz has turned, it hands over to waitWhileStepping. If the quiz moves on to another screen before this one comes to rest, the loop checks `end` again and gives up when it has passed. So every millisecond of wall-clock time counts, including the period when game_state is 0 (start-up) or carries GAMESTATEFLAG_LOADING. On a loaded machine those phases can take longer than the whole limit, and the script reports a timeout for a screen that is still on its way. The limit is meant to catch a quiz that goes to the wrong place or stops moving, not to measure how fast the disk or CPU is.

My plan is to replace the plain waitFor with a polling loop of its own, waitForTurn. On each poll it adds the elapsed slice either to a `loading` duration or to a `counted` duration, depending on whether the quiz is starting or loading. Only `counted` is compared with the limit. Both durations belong to waitState and are passed by reference, so they carry over when the loop comes round again after the quiz has left and returned. That replaces the `end` check, which I can remove. The loop also returns false as soon as host.exitStatus() is set, so a program that has ended does not keep the script waiting. Loading still needs some bound, because a loader that hangs would otherwise block the script forever. I'll add a separate constant, kLongestLoad, set to five minutes, and document that it exists only to catch a hang. I considered just raising the timeout, but that would also slow down the detection of genuine wrong-screen failures.

The failure message should record the loading time when it was significant. When `loading` has reached at least a second, I'll append "it loaded for N s". That separates "stuck in loading" from "never got there". The existing part of the message, with the state name, stays as it is.

For expect, the single kCounterGrace second is the issue. A tap is processed at the game's next step, so the right measure is steps, not just time. I'll record stepped_passes at the start and keep polling until the value matches. If it doesn't match, I stop only after the grace second has passed and at least two more passes have stepped. The whole thing runs inside waitFor with the script's timeout, which expect currently ignores. That covers a paused quiz that never steps again: it fails at the timeout rather than hanging. `matched` is now set inside the predicate, because waitFor's return value no longer means "matched". The usage text has to describe the new rule.

One edge case is that starting() treats state 0 as start-up. If a script waits for some other state while the quiz sits at 0, that time goes to `loading`. This is what I want, since the start-up step loads the bundle. The kLongestLoad bound still applies. Another is that the 2 ms poll adds a little overhead, which is negligible. The work in other files to keep start-up and loading quiet during a tear-down means a script that ends early won't produce false error reports while one of these waits is running.

Tests should cover several cases. A wait whose loading phase runs longer than the limit must still pass. A wait for a state that never comes must fail after roughly the limit of non-loading time. An expect on a counter updated one or two steps late must pass even when the steps are slow. And a failure after a long load must include the "loaded for" text.